If a run is killed after it queues a reply but before it commits, and a power cut then leaves a torn line at the end of the queue journal, the next run has to recover cleanly. Only the damaged line should be dropped. The intact note for that reply must still count, so the reply is sent exactly once and never twice, and the journal is settled and removed afterwards.

This test file covers the ledger and the way a run decides what was already handled. Here I want an end-to-end case that meets the outbound queue. I set up a queued but uncommitted reply with a QueueBatch keyed like a killed run ("pop:a run that was killed|uidl:1"). Then I append a copy of its journal note cut 30 bytes short, followed by 200 NULs, which is what unwritten blocks look like after a power loss. The queue tests now check each journal line on its own through readJournalNote. The worry is that one bad line might spoil the whole journal, so the good note stops taking its record out and the reply goes out a second time.

The test needs store/Queue.h for QueueBatch and kQueueJournalFile. With chkLEAVE set to "0" it runs a pass. It should pin down three things: runAndCount returns 0, the fake mail component records exactly one sent message (the one reply counted by sent()), and the journal file is gone afterwards. That shows the torn tail costs only itself, and the intact note still takes the uncommitted record out.